On the Schedules page, the "Control" drop-down does not grow for group names set after the page was first shown. If a group is named and put in use later, its entry, such as "G01 Corridor lights N", is clipped when the page comes back. The list should widen so every entry is fully readable.

The IDC_CONTROL combo box on CPageScheds probably gets its width once, from the entries present when the page is first laid out. Later, LoadPage refills the list from the document's groups. A group that was invalid before, and has since been marked valid and given a longer name, then appears as an entry the box was never sized for. The fix is probably to recompute the box's size hint, or its size-adjust policy, whenever LoadPage repopulates the list. Hard-coding a wider minimum would only move the limit. I still need to check whether a layout constraint caps the width, and whether other pages fill combo boxes the same way.

A test should copy the real sequence. It shows the page and processes events, then marks group 0 valid and names it "Corridor lights N". It calls LoadPage and processes events again. It then finds "G01 Corridor lights N", selects it, and asserts the combo's width exceeds that item's horizontal advance in the combo's font.